A channel's curve is built by asking every member band and crossover for its level at each frequency and adding the results. That is slow to draw. The channel should be able to work from its members' grid data directly. Its level must still equal the sum of the members' levels, each limited the way that member limits it. This must hold at grid and off-grid frequencies, and for bypassed, flat, floor-limited, non-grid and very loud members.

Today CPEQCalculator and CXoverCalculator fill m_values with decibels from the cascade's fill. responseAt looks up m_values at indexOfFreq(hz), and a bypassed band returns 0. The channel can only sum those dB lookups, one per member. I want each member to keep |H|^2 per grid index in m_power and to offer it through a new virtual, gridPower, so the channel can combine powers directly. The base version returns nullptr for members with no grid. responseAt converts with toDecibels, so the single-member readout still comes from that one table. The constructor fills m_power with 1.0, so a fresh member reads flat.

Combining raw powers is only exact when nothing was limited. So fillPower's result goes into m_powerInRange, and gridPower returns nullptr when any entry was limited, which sends the channel back to the per-member path. A bypassed band hands out the cascade's flat power. The channel side probably has to guard against overflow when it multiplies many loud members, and that code still needs a look. The test should compare the channel with the summed member levels for five rows: a full channel, members at the floor, bypassed and flat members, a member without a grid, and many loud members. The peek classes in the test have to drop m_values.